When the player leaves play mode, the magic widget only reports that leaving is allowed. It does nothing about windows it has opened, so something like the achievement popup can stay on screen after play ends. Leaving play should close those windows through the application and still be allowed, including when no application is present.

Today the screen answers the leave-play request through OnLeavePlay, which returns 0 (allowed) and does no cleanup. Any popup the widget opened during play, the achievement popup in particular, is left for something else to dismiss. The leave-mode event, kEventLeaveMode, is the natural place to ask the application to hide its open windows, so I route leaving through OnPlayEvent and have the handler call HideAchievePopup on the current application, if there is one, before returning 0. Letting leave pass through the general play-event path, rather than keeping a separate leave method, keeps it consistent with the other events; the production side still needs updating for that.

The edge case is a screen with no application: it must not crash and must still return 0. The test should check both states. First, with no application, the leave event returns 0. Then, with a test::ScreenMiddle subclass that counts HideAchievePopup calls, one leave event returns 0 and the count is exactly one. That needs the screen fixtures header.